The planner page shows only the day's foods. The activities a user logs do not appear anywhere there and cannot be removed from it, and the budget bar ignores what they burn. There is also no way to export the diary or to print or save a month's report. The page should show the day's activities and let the user remove them. It should also offer export, print and PDF of the month, so the diary is complete and can leave the program.

The page class holds a single grid, diaryGrid, with its column-width helper applyDiaryColumnWidths. It also has a Remove menu for food rows and the chart view, but nothing for activities or for output. I am adding an activityGrid below the foods, a removeActivityButton of its own, and a diary tool button whose popup menu carries exportAction, printAction and pdfAction. Each grows a member in the header, and QToolButton gets a forward declaration. The activity grid also needs applyActivityColumnWidths, which the controller calls whenever it sets that model, as it already does for the diary.

A separate button fits better than reusing the foods' Remove menu, because the two grids select independently. Both grids should come from one shared factory so they look alike. The activity grid needs a minimum height of about three rows so it does not collapse beside the calendar. A test should find the new widgets and actions by object name. It should also check that calculating an activity puts a row in the grid, and that the budget accounts for the calories burnt.